The city's building facades repeat too obviously. One facade texture holds only four storeys of four windows, so the same pattern of lit windows shows up again every few storeys. Neighbouring buildings of the same style also show the identical arrangement. The wall should look far less regular, without changing how large the windows and storeys appear. Separately, the red and white barrier texture has its halves the wrong way round on the model: the stripes should sit in the upper half, with grey concrete below.

Right now `facade` builds a 256 by 256 image with a 4 by 4 grid of windows, and the city code maps 16 map units onto one texture width and height. That gives one window every 4 units, and the lit and dark pattern repeats every 16 units both across and up. With four styles and every building starting at texture coordinate zero, two buildings of the same style look like copies. The barrier has its own problem. `barrier` paints grey concrete for rows with y below size / 2 and stripes in the rest. The intent is stripes in the upper half, which is t 0.5 to 1. Rows with small y probably land at high t when the image is sampled, so the current test puts the concrete on top. Flipping the condition to y >= size / 2 fixes that.

For the facade, I want a larger period without changing the scale. I make the image 512 pixels square with 8 storeys of 8 windows, and set `facadeRepeat` to 32. The density stays 16 texels per map unit and one window per 4 units, so nothing looks bigger or smaller, but the pattern now repeats only every 32 units. Keeping 256 pixels and squeezing in 8 by 8 windows would halve the detail per window, which I don't want. The window sizes in `winW` and `winH` were chosen for the old cell of 256 / 4 = 64 pixels. The new cell is 512 / 8, also 64, so they should still fit as long as the window placement works from the grid and not a hard-coded 64. I still need to check that in the loop body.

Two helpers assume the global `size`. `put` wraps coordinates modulo `size`, which would fold a 512 image onto its first 256 pixels. It has to wrap by `image.width` and `image.height` instead. That is also correct for every existing 256 texture. `TileNoise::at` scales pixels to cells by `size`. Called on a 512 image with 8 cells, the noise would repeat twice across the texture. I give it a pixel-extent parameter that defaults to `size`, so other callers are unchanged and `facade` passes 512. The noise still wraps seamlessly because the grid lookup is modular in cells.

A bigger texture is only half the fix. `addBuildings` should also start each building at a random window: offsetting s and lifting t by a random multiple of 0.125, which is one window out of eight. Then neighbours of one style don't line up. The lift moves t0 and t1 together, so the windows stay aligned to the storeys.

A test should check that facades come out 512 by 512 and that the left and right edges, and the top and bottom edges, match so the tiling is seamless. It should check that 512 / `facadeRepeat` equals the old 256 / 16 density, and that `barrier` rows with y below size / 2 are striped while the rest are grey.